Pausing playback currently flushes the audio output and closes the gates, so anything already queued or in the driver is dropped. On resume, the sound skips ahead instead of continuing from the last frame played. Pausing should stop the sound at once, and resuming should continue exactly where it stopped, with nothing lost or reordered.

Right now the player's pause button disables the audio and Ogg switches and calls ALAudioOut.Flush(). That empties the buffer queue, returns every buffer from the driver and leaves the device waiting for the prefill. The sound stops, but whatever the player had already handed on is thrown away, which is the audible gap on resume. I want a hold on TALAudioOut itself: a flag, taken under the component lock, that keeps the driver's and the queue's contents where they are. The places that restart the device on their own must all check it: the sink's resume operation, a stop arriving before the prefill ends, a format change, and the end of the prefill in Play. A flush, or Stop when the device closes, releases the hold.

Resume should only restart the device if the prefill had already ended or been cut short by a stop or a format change. Otherwise it lets the prefill finish as usual, and when nothing is held it does nothing. Tests should cover pausing while playing, pausing during the prefill, and a stop arriving while paused. They should check that nothing plays while held and that every frame plays in order after Resume, and also that a flush ends a pause. The form code changes too: the gates stay open, and EndOggTrack must also release the output.